A file URL such as file:///tmp/a.txt%00.bak now becomes a path holding a NUL. The system reads only up to that NUL, so Quorlix would open a different file (/tmp/a.txt). Such a URL should name no file at all. Also, the app host should carry the updater's configuration for this run, alongside the update manager.

Today file_url_path rejects other hosts and schemes, cuts off any query or fragment, and returns whatever host::percent_decode produces. A "%00" decodes to a NUL byte, and the returned std::string keeps it. Any later system call would read the path only up to that byte, so the URL silently points at a shorter name. I decode first and then refuse the result if it contains '\0'. Checking the raw text for "%00" would be weaker, because it depends on how the encoding is spelled. Checking the decoded bytes catches every form. The header comment should also list a NUL-holding path as one of the "nothing" cases.

Separately, prepare_host already manages an updater::UpdateManager. I also have it manage an updater::Config built from config_for_this_run(kVersion), so other code can probably reach it through the host. This needs the updater/config.h include here. Whether kVersion is already visible in this file still needs a look. A startup test should show that file:///tmp/a.txt%00.bak yields std::nullopt, and the existing cases should still pass.